The quotation window's title shows a tab character between "報價系統" and "- 新報價單" (or the file path), so it renders oddly. It should read "報價系統 - 新報價單" with a plain space, both for a new quotation and after saving to a path.

Today the window title is built as "報價系統", then a tab, then "- " and either 新報價單 or the current file path. The tests pin that tab, so they would break once the title is fixed. A tab in a window title is not a real separator. Platforms probably draw it as a box, a wide gap or nothing at all, so the title looks inconsistent. The cleaner form is a plain space before the dash. I'm fixing where frmQ composes the title rather than stripping whitespace on display, because the string itself is what is wrong.

Every expectation of the title has to change together: this test of a freshly opened window, the test of the title after SaveQuotationAs, the test of a cancelled save-as, and the journey test after Save As. The tests should compare the exact string for both the new-quotation case and the path case, so that a stray tab or double space fails the test.